When the schedule file holds more entries than the schedule list can show, the extra entries are silently lost the next time the schedule is saved, for example when the application exits. Bytes that are not valid in the current locale, such as Latin-1 text in a UTF-8 locale, should also come back unchanged. The user should be told that only part of the schedule is shown.

Today `ScheduleWindow` loads every entry with `LoadScheduleFile` and hands them all to `m_list->setEntries`. The list probably keeps at most `ScheduleListWidget::MaxRows` of them. `save` then writes back only `m_list->entries()`, so anything past the list's limit is dropped from the file without warning. I could try to make the list grow, but its row cap is a fixed property of the widget. Instead, the window should hold the overflow itself. It keeps the entries past `MaxRows` aside and appends them after the list's entries when saving. It retitles the group box to say that only the first `MaxRows` of the total are shown and the rest are kept in the file. "Clear" has to empty the held-back entries too and restore the plain title, since the user means the whole schedule. The group box becomes a member with an object name so a test can find it, and the window exposes a count of unshown entries.

The test I want writes `MaxRows` + 40 lines, each with a Latin-1 é in the URL. It checks three things: the list shows exactly `MaxRows` rows, 40 entries are held back, and the box title contains the total. It then changes the status of row 0 and destroys the window, which saves the way the application's exit does. After that, the file must equal the original bytes with only that first "Done" turned into "Waiting". This catches lost overflow entries and re-encoded bytes, in both the shown rows and the hidden ones.